When the handler closes a table, its index files are closed only by their destructors. A failed write, or a failed sync that ends an index's writing session, is silently lost. Closing the table should surface those failures to the caller, for example after a pack or a password change, and still close every file.

Today CVO_dBaseDBF::cvCloseTable is non-virtual. It writes a dirty header and closes the table, reporting its own errors. The handler's index files are torn down in destructors, which cannot throw, so a failure there goes unheard. The same holds for cvIndexClear and cvIndexFileRemove. I'll make the base cvCloseTable virtual and override it in CVO_dBHandler. The override first calls cvIndexClear, which closes each index file explicitly so that what the close writes, and its sync, can raise. It then calls the base close regardless of the outcome, and rethrows the first failure kept in an exception_ptr.

cvIndexClear has to close all files even when one fails and raise the first failure. cvIndexFileRemove likewise has to close the file and then raise. The test should inject sync failures at every step of a pack and of a password change. It should check that the message names the path and the EIO reason, and that the next open leaves the table and the indexes in step.